The registration master still lacks the program's online services. Its class comment says contact data, proxy settings and the about and feedback dialogs come later, and the maker's web server address is fixed, so tests and staging setups cannot point it elsewhere. We need the maker's contact data loaded from the server, with a readable fallback when that fails. We need proxy settings (none, system, or manual with optional basic authentication) that can be stored, read back and applied to web requests. We need the about box and feedback dialog. The server should be overridable through the TAFELIX_SERVER environment variable.

Today TRegMasterDlg carries the properties the online parts will need, such as the contact and feedback URLs, Adresse, TelFax and the features. It does nothing with them. MakerServer returns one fixed address. Nothing stores or applies a proxy, nothing fetches the contact data, and there is no about or feedback dialog. The class comment admits all of this. So the task is to fill in the promised pieces and rewrite that comment to say where they now live: the proxy key under Common\ProgID\Proxy and the password cipher described in ProxyCipher.h.

For the proxy I add a TProxyType enum with None, Auto and Manual. I also add name conversion, because the stored value is probably best kept as a readable name and not a bare number. An unknown or garbled name maps to ptAuto, so a damaged setting falls back to the system proxy and does not cut the user off. The properties sit next to the other public fields, with ProxyType defaulting to ptAuto and ProxyPort defaulting to 0. ReadProxySettings runs once per process, tracked by FProxySettingsRead. If the stored password fails to decipher, the other values still load, ProxyPassword stays empty, and the function throws "Invalid data". The caller can then report it without losing the server and port. ProxyPassphrase defaults to the built-in one from DefaultProxyPassphrase, and a deployment can replace it. SetProxySettings takes a TVxHttp by reference. A forward declaration is enough in the header, so the header does not pull in the network headers. For ptAuto it asks the system proxy for https and uses 443 when no port is named. For ptManual it passes ProxyServer:ProxyPort plus the credentials when basic authentication is on.

For contact data I put the parsing in a free function, ParseContactData, so it can be tested without any network. It splits on CRLF, LF or CR. It takes name=value lines, matching names case-insensitively and keeping the first occurrence of each. It ignores lines where "=" is missing or comes first. It returns false when none of street, city, country, phone or fax appears, which catches error pages or wrong files. Missing keys become empty lines, so Adresse always has three entries. The phone line starts with "Tel: " in German and "Phone: " otherwise. LoadContactOnline wraps this with a busy cursor and no message. It does nothing once it has succeeded (FLoadContactOnlineDone) or when there is no address to fetch from. It leaves a TelFax list set by the owner alone. On failure it puts the single German fallback line in place and tries again on the next call.

MakerServer reads TAFELIX_SERVER, trimmed, and falls back to the built-in address. It also chops trailing slashes, which keeps its promise of "no trailing /" even for a sloppy variable. Since the language decides the contact text and Loaded normally reads it from the locale, I add SetIsGerman so tests can pick the language.

Other work comes with this. The implementation needs the Info and Wish dialogs, the HTTP client and the system proxy lookup. ShowAboutDlg and ShowWishDlg are modal. Callers that used to build these dialogs themselves, and the wizard that creates the app master, still need a look so they use the new entry points.

Tests should pin down a few things. ParseContactData should handle each line-ending style, treat names case-insensitively, keep the first duplicate, fill missing keys with empty lines, switch the Tel/Phone prefix by language, and return false on text without any contact keys. ProxyTypeName and ProxyTypeFromName should round-trip, and unknown input should give ptAuto. MakerServer should honour the environment variable, strip trailing slashes and fall back when the variable is blank. ReadProxySettings should read only on its first call.